The call-back thread code still uses Czech names for shared things that it only consumes. It includes the comm log header as Logy. It uses KanalPrvni and KanalPosledni for the channel bounds, and JeKanal and JeRozhrani for the validity checks. Its own scan period is called PeriodaScanuNs. Elsewhere in the driver these shared headers, constants and helpers are getting English names. This file has to follow that renaming, or it stops building. Beyond that, a reader should see one consistent vocabulary across the driver. Behaviour must not change at all: the same channels are scanned, on the same timing, with the same logs.

The call-back thread loop in Execute reads the pacing clock. It decides whether a full scan is due by comparing the elapsed time against a period of 1000000 ns, held in a local constant named PeriodaScanuNs. It seeds posledniScan one period in the past so that the first marked pass scans straight away. ScanAll walks every channel from KanalPrvni to KanalPosledni. CheckChannel rejects anything that fails JeKanal. When it reports a finished request, it reads the committed queue count only if JeRozhrani accepts the interface number. Otherwise it uses 0. All of these names except PeriodaScanuNs belong to shared headers: the data header that defines the channel and interface bounds, and the comm log header.

The need comes from those shared headers changing names. The bounds become FirstChannel and LastChannel, and the values 99 and 6099 stay the same. The predicates become IsChannel and IsInterface. The log header becomes CommLogs.h. The input-request code and the interface thread go through the same switch. So this file has to use the new names, or it no longer compiles. I could keep aliases for the old spellings in the shared header so that call sites need not move. But that leaves two vocabularies in the code, and it undercuts the point of the renaming. Updating the call sites directly is cleaner. I also rename the file-local scan period to ScanPeriodNs so the file reads consistently. It is private to the anonymous namespace, so no other file depends on it. LongestSleepMs already has an English name and stays as it is.

I am deliberately not touching the Czech local variable names such as budik, oznacene, posledniScan, splatny and fronta. I am also leaving the data-model fields alone: Kanaly, Fronty, PocetPotvrzenych and the Doba* timings. The shared struct keeps those for now, and renaming them is a separate, wider step. The log tags "CB  0" and "CB  1" must also stay unchanged, since log readers may match on them. The loop bound is still inclusive at both ends. It still stops early on Stopping(). The guard in CheckChannel still checks for a null PData before checking the channel.

This is meant to be a pure rename, so the existing tests should keep passing without changes. Those tests should pin down three things. A scan covers exactly channels 99 through 6099. An out-of-range channel is rejected by CheckChannel. While requests wait, the scan happens every millisecond. I also need to grep the rest of the tree for remaining uses of Logy.h, KanalPrvni, JeKanal and JeRozhrani. Any file that is missed will fail to build.